The sources have drifted from the project's clang-format style. Include blocks are out of order, with gtest placed after the standard headers and project includes not sorted alphabetically. Long lines run past the column limit, and short switch cases and one-line function bodies are crammed onto single lines. The code should be reformatted so a format check passes cleanly and real changes don't get buried in whitespace churn. Behaviour must stay exactly the same.

In this model test, `<gtest/gtest.h>` sits after the standard headers. The `boiler()` helper packs the first three initializer fields of `addElement` onto one line, ahead of the attribute list. The `permission_denied` expectation in `NestedElementsGetDotJoinedUniqueKeys` overflows the column limit. Other files have the same drift: unsorted project includes, single-line `case` bodies in the `ValueSource` code, and misaligned trailing comments. This is probably from edits made without running the formatter. I'll apply the configured style mechanically rather than hand-tune each spot, so the output matches what the tool produces and stays stable on the next run. The style evidently regroups gtest ahead of the standard library, wraps braced init lists one element per line once they don't fit, and expands short case labels.

Nothing semantic may move. Only whitespace, line breaks and include order change. The include reordering is the one place with a small risk: a header that silently depended on something included earlier could stop compiling. So I'll build every touched target. For tests, nothing new needs pinning down. The existing suites, the nested-key and permission checks and the command-worker cases, should pass unchanged. The formatter in check mode should report no differences across the tree.